When two table datasets are open on the same table and one deletes a record, the engine moves another record into the freed slot. Today the other dataset's active record can still point at the old record number. Edits posted from it then miss the row. The dataset should follow its record to the new slot so browsing and editing stay correct.

The test file covers reading, editing and index switching through the engine. Nothing covers two datasets on one table where a delete in one moves a record that the other has active. The engine fills a deleted slot by moving a record into it. A dataset that holds the moved record by bookmark still has the old number in FActive and FBeforeInsert, so an Edit/Post from it goes to the wrong place. Rather than re-reading the record, I plan to remap the bookmark in TDataSet through BookmarkMoved(deleted, moved), so that both FActive and FBeforeInsert switch from the moved number to the deleted one. How that notification reaches the sibling datasets still needs a look. The table-side CursorAt(0) resets around link, index and empty operations, and the MoveBy scratch-buffer swap, come along with this.

The test takes table fx.Table("Pos") twice. It puts `a` on Last, record 5, and has `b` locate Wert 10 and delete it, so record 5 moves into slot 2. It then checks that a->Bookmark() is 2, that an edit posted from `a` shows 41, and that `b`'s Wert column reads 30, 41, 20, 50. That last check proves the post reached the moved row and not a stale slot.